Several parts of the store layer each keep their own private helper that asks whether a connection is a server book or a database file. Among them are the undo log, the trash, the schema upgrades, the kept sums and the backup and copy code. Each helper compares the connection's engine to the server engine, but their signatures differ: some take a const reference and some do not. The question should be asked one way, by the connection itself. That keeps every module in step, and it keeps a future engine change from leaving stray copies behind. Behaviour should stay as it is.

Today this undo-log file defines an anonymous helper, onServer, taking a const Connection reference and returning whether connection.engine() equals Connection::Engine::Server. Many places use it. stepsTable and changesTable pick between the pg_temp.pelora_undo_* tables and temp.undo_*. logExists, ensureLog, openStep, startLogging, stopLogging and forgetChanges branch on it. UndoLog::replay uses it to hand replay to the server's pelora_undo_replay. The trash module, the schema upgrader, the kept-sums code and the backup/copy code each carry the same helper. Two of them take a non-const reference, so the copies are not even identical.

The cause is simply that Connection offers no direct way to ask this, so each translation unit grew its own. I want the question answered by Connection as a member, onServer(), and every file calls that. I could instead move the free function into a shared internal header. But a member reads more naturally at the call sites, like source.onServer() || target.onServer() in copyDatabase. It also lives beside engine(), which it derives from. A member also settles the const question once. It has to be a const member, because stepsTable and changesTable receive a const Connection&.

In this file the work is mechanical. I delete the local helper and rewrite each call as connection.onServer(), or m_connection.onServer() in replay, and I realign the continuation lines of the two ternaries. The comment above the deleted helper describes the file log versus the server log. I keep it, now sitting directly over stepsTable, where it still makes sense. Nothing else in the branching changes: the same conditions select the same SQL.

The other modules change the same way: the trash functions and TrashPause, runStepsAbove, recordVersion, createSchema, schemaVersion and upgradeSchema in the schema code, rebuild, refreshAccounts and differences in kept sums, and copyDatabase, backupDatabase and integrityCheck. The Connection class itself needs the new const member declared and defined, probably inline in its header, as the same engine comparison. I should search the project for any remaining local onServer definition. A leftover free function would still compile alongside the member, but it would defeat the point of the cleanup.

Since behaviour is meant to be unchanged, the existing undo, trash, schema and backup tests should pass as they are. A small test worth pinning down is that onServer() is true for a connection whose engine is Server and false for a file connection. It should also be callable through a const reference. Beyond that, one undo/redo round trip on a file book confirms the wiring. If a server test environment exists, one on a server book does the same for the server branch, since replay takes different routes on each.